Two of our DBF append test suites each carry a private copy of the same scaffolding. Each one builds a NAME C(12) table, with an autoincrement ID in front at dBase 7. Each opens the table in a given mode, works out which column holds the name, reads the stored records back along with the header's record count, and parses "w<writer>:<seq>" record names. The copies have already started to drift: one also checks for the end-of-file mark. I want a single shared helper that both suites use, so that a fix or extension to the table reader reaches every append test at once.

Right now the shared-append test file defines its own helpers in an anonymous namespace. CreateTable builds a table whose NAME is C(12), with a '+' ID field in front when the version is xBaseVII. OpenTable opens the file in a given TPagedFileMode, takes an optional TFileSystem for fault injection, and calls UpdateLock. NameColumn returns 1 at dBase 7 and 0 otherwise. A Stored struct plus a Read function walk every record up to RecordCount, pull out the name and, at dBase 7, the autoincrement id, and then load the header count from byte offset 4 of the raw file. ParseName uses sscanf to turn "w%d:%d" into a writer/sequence pair. The sibling append test file has nearly identical copies. Its Stored also carries an endMark flag, which is true when exactly one 0x1A byte follows the last record.

That duplication is the whole problem. Nothing is behaving wrongly today, but the two Read functions have already diverged. Any future change to how a table is read back, such as checking the end mark here too or reading a field differently, would have to be made twice, and it would be easy to miss one.

I'll move all of this into a shared support header, support/append_tables.h, under the test namespace. It gets CreateNameTable, OpenTable, NameColumn, a TStoredNames struct with Names, Ids, Header and EndMark, a ReadNames function, and ParseWriterName. The shared reader computes the end mark for both suites, so the richer version is the one that survives. This file simply doesn't assert on EndMark. I'm renaming CreateTable to CreateNameTable because a bare CreateTable in a shared header says too little about which schema it builds. The struct fields take the capitalised member style the library itself uses. I could keep the functions as they were and only share the struct, but that leaves the reading logic duplicated, and the reading logic is the part that actually matters.

In this file I pull the helpers in with using declarations, so call sites like OpenTable(path, pfReadWriteOpen) and NameColumn(*t) stay untouched. CreateTable calls become CreateNameTable. Uses of Stored and Read become test::TStoredNames and ReadNames, and the field accesses become s.Names, s.Header and s.Ids. I'll keep ParseName as a one-line forwarder to test::ParseWriterName so that the structured binding in the process test still reads the same. The local Image, Append, AppendBytes and ExpectModel helpers stay here, because they are specific to this file. The sibling file gets the same treatment, and its ExpectModel keeps asserting EndMark.

There are a few edge cases to preserve in the shared helper. ReadNames has to keep using EXPECT_EQ on ReadRecord's return value, so that a short read is still reported from inside the helper. Ids must stay empty below dBase 7, because ExpectModel loops over Ids from index 1 and the process test inserts only positive ids into a set. The header count has to keep being read as a little-endian 32-bit value from offset 4 of the raw bytes. The end-mark check depends on CalcPageOffset(count + 1) and on the file being exactly one byte longer than that. I also need to confirm the header is included wherever these tests build, and probably add it to the support target's sources.

No behaviour under test changes, so the proof is that both suites still pass unchanged. That includes the padding cases, where another program has appended 600 zero bytes, and the multi-process run, which expects kWriters × kRecords + kCrashes + 1 records, each writer's sequence unbroken, and no autoincrement value repeated. If any assertion shifts, that means the shared reader differs from the local one, and I would treat that as a bug in the move.